The main window keeps its controls (labels, answer boxes, buttons, the history table, timers) as loose members mixed in with its behaviour. Tests and helpers reach straight into the window for them, so the form's widget layout and its logic can't be told apart or reorganised independently. The controls should live together as one grouped part of the window, separate from what the window does. The window tests should keep driving the real controls: filling answers, saving, clearing, ending, and using the history table's context menu. Behaviour and expected results stay as they are.

Today the window tests use the form's controls as direct members. The Program helper fills round results through form->lblMondai(i) and form->txtKaitou(i) for 1-based i up to shown.size(), then clicks form->cmdHozon. Other tests click cmdClear and cmdEnd and take msgRireki as the QTableView for the context-menu and copy checks. The shared TestWindow fixture also stops tmrStart and tmrKt directly on the form. Once frmMain groups its controls into one member, every one of these accesses has to go through that member.

I could add forwarding accessors on frmMain so the tests stay as they are. That would bring the flat surface back and give each control two names, so I'd rather have the tests reach the controls the same way the window's own code does. The indexed lblMondai(i) and txtKaitou(i) accessors go along with the group, still 1-based. The tests should use them exactly as before, with i - 1 indexing into shown and typed. Nothing about the order of clicks or the expected values changes. That includes the bar values, the two OK answers to the clear confirmation, the close-by-button exit code of 0, and the copied row text. The fixture changes in step: it stops the two timers through the grouped member. It also probably now hands the window the failing disk and takes the help recorder from its own header. Those are separate pieces that have to build alongside this.

Nothing here adds a test. The existing ones should pass unchanged in meaning, which shows the regrouping is purely structural. It's worth confirming with a search that no other test or helper still reaches a control directly on the form.